A spectator who joins a table after a bule change was proposed never sees that proposal's amount. When the players later answer it, his view of the bule can drift from theirs, because they may apply a change he cannot follow. In that case he should quietly go back to waiting and take the players' bule from the next summary. He should get no chat line about a proposal he cannot name, and he should leave only once. Players, who receive every answer, are unaffected.

Today `HandleBuleChangeRelay` asks `BuleProposalAnswered` which proposer an answer settles. It then either rejects the relay, ignores it, or applies it. For a spectator, an answer naming another seat has no open proposal from that seat and no learnt ordinal. In that state it cannot be matched to anything he knows, so it ends up treated as ignored or rejected. Meanwhile the players may apply that amount, and the spectator's SeatBule stays wrong. The engine already has `WaitForTheMissedHand`, which sends him back to watching the table again when his first deal does not follow his summary. A missed proposal is the same kind of gap, so I would reuse it rather than invent a new recovery path or try to guess the amount.

The test inside `BuleProposalAnswered` needs four conditions: he is spectating, the named seat is not the answerer, the named seat has no pending proposal, and its ordinal is not known. This check must come before the ordinal is read, so that answers without an ordinal are caught too. I return a new `kBuleAnswerMissed`, and the handler calls `WaitForTheMissedHand` on that value. Tests should pin down several cases. A missed answer, whether agreement, refusal, or without an ordinal, sends "F" exactly once, even when a second answer follows. It writes no chat line. It leaves SeatBule untouched. An answer naming the answerer himself, one to a proposal he saw, or one about a seat whose count he has learnt must not trigger a re-watch. A player must never trigger it either. The header comments for the re-watch also need updating.